Released-lock runs have three problems. First, if the interpreter is shutting down while a daemon thread is inside one of these runs, the thread's attempt to take the interpreter lock back can abort the whole process instead of letting shutdown finish. Second, the thread count is resolved from the environment after the lock is released, so another Python thread that changes the environment at that moment can free memory still being read. Third, failures of the pool setup or of the runner itself are reported as if the computation had failed. Exits and reports should stay clean.

Today `ReleasedLock` calls `PyEval_RestoreThread` directly, both in its destructor and in the `Retaken` helper inside `with_lock`. When the interpreter is finalizing, a daemon thread that asks for the lock is ended by unwinding it. On glibc that is a forced unwind, `abi::__forced_unwind`. Our destructor is implicitly noexcept, so unwinding through it calls terminate and the process aborts. I plan a small noexcept helper that wraps the restore, catches `abi::__forced_unwind` and then parks the thread in a `pause()` loop. The thread is going away anyway, and parking it lets finalization complete. Catching and rethrowing is no good, because the unwind would still cross noexcept frames. This needs `<cxxabi.h>` and `<unistd.h>`. `Retaken`'s own destructor re-saves the thread state, but it never runs if we park in the constructor, which is fine.

The thread count is probably resolved somewhere that reads the environment after `ReleasedLock` is built. Another Python thread can then call `os.environ` setters, replace the environ array and free the old one while we read it. I'll resolve it with `threads::count(n_threads)` before the released scope, while the lock is still held, and pass the resolved value on. Anything downstream that reads the environment again still needs a look.

For reporting, `Outcome` failures come from several sources: a panic in the work, a failure building the pool, or a runner failure. Only the first should go through `report_failure`. The runner gets a `work_failed_` flag, set in the catch around `pool.install` before `set_value`, so the future publishes it to us. After `finish()` I check `work_failed()` before reporting. The `RuntimeError` is still raised in every failure case. Tests should check three things: a panicking work item is reported and raises, a pool-construction failure raises without a report, and the count is read with the lock held. A daemon-thread-at-exit case should exit without aborting.